Several UI tests and a test driver program each spell out the same scripted steps: sign in as the sample user "Test" with password "839", then open the first book in the list. Any change to that flow means editing every copy. I want the sequence defined once in the shared test helpers and reused wherever a test opens a book as that user.

The shared test header already offers `whenShown`, which queues a step to run against the next dialog the `ScriptedDialogs` shows. On top of that, the `SharedBook` and `CrashedBook` fixtures and a standalone test `main` each queue two steps. The first types "Test" and "839" into `LoginForm::kUserName` and `LoginForm::kPassword`, then clicks `LoginForm::kOk`. The second clicks `OpenForm::kOpen` on the list. The copies match exactly, so they can drift apart the next time the login form changes.

I will add an inline helper to the header that queues both steps in the same order and include the `LoginForm` and `OpenForm` headers there. Order is the edge case that matters. The helper only queues steps, so callers still queue anything that comes after opening, such as the "anyway" answer on the locked dialog. Callers also still call `session.start()` themselves. The existing tests exercise this, and they should keep passing.